Two lobby and match behaviours have no tests today. The first is WHO in a big live match. The answer should list only the seats that are still in, in seat order, stop after forty USER lines and close with LIST,WHO. A seat whose connection dropped must not appear.

The second is a player line that reaches the lobby in the short window after a match has closed its mailbox but before it gives its players back. That line should be answered ERR,12 "MATCH OVER". It should not be lost, and it should not be treated as a stray lobby command. Once the player is back in the lobby, the usual answer applies again.

Both behaviours sit on edges that the current live-match tests never reach. Every match in those tests has only a handful of seats, so the forty-line limit on a WHO answer is never hit. A dropped seat is never checked against the WHO list either. The end of a match is always tested as one step, but inside the hub it is two steps: the match closes its mailbox, then it hands its players back to the lobby. A line from a player that is still routed through the lobby can arrive between those two steps. I want tests that pin down the answer in each case.

For WHO, I need more than forty seats. The game I register has MaxPlayers of 50, and I seat 42 handles, P100 to P141. All of them come from the test's address, so the config raises MaxPerIP to 64. I close seat 2's connection and wait until seat 1 sees DROP,2. Then the last seat asks WHO, and must see DROP,2 itself before the answer so the order of events is settled. The expected answer is built the way the rule states it: walk the seats in order, skip seat 2, and stop at forty. That gives P100, then P102 to P140, then LIST,WHO. The asker, P141, falls past the limit. That is the point of the test: the limit counts only listed seats, so one more seat is counted past seat 2 rather than counting it in the forty.

The window case is harder, because I have to hit it on purpose rather than hope for a race. The hub writes a log record with msg="match over", and I take that to be the moment the mailbox is closed but the players are not yet back. I hook onLog, and on the first such record (an atomic exchange keeps it to once) I push an evCommand for ALL,LATE into the lobby's inbox through ANN's link with toLobby. That is the route a line takes when it is already on its way through the lobby. To get ANN's link, I look up session ids 1 to 8 by handle, and I get the lobby from lobbies().running. The sessions header and the link header are needed for those, plus atomic and memory.

An alternative is to have ANN send a real line at the right time. Timing that from the socket side is not reliable, so injecting at the log record is the only way the test hits the window every time.

The expectations follow from that. Once both players send END,1, ANN should see ERR,12 "MATCH OVER" before OVER,1 "ANN WINS", because the answer comes while the match is still ending. BOB sees only the OVER line. I also check that the hook actually fired, so the test cannot pass without ever exercising the window. After clearing the hook, ANN sends ALL,AGAIN and must get ERR,12 "NOT IN A MATCH". That shows the "MATCH OVER" answer is tied to the window and is not stuck to the player afterwards.

The handling itself probably lives in the lobby's dispatch and in the WHO answer; I still need to look at both. The lobby needs to recognise a command from a player whose match is finishing and answer with the match-over error rather than the lobby one. WHO needs to filter out seats that are not in before it applies the limit of forty.